When a fax notification goes to an external user, it travels through the account's SMTP server. Nothing currently confirms that this path honours the `SMTPSecurity` setting and checks the server's certificate against `MailCAFile` and the host name.

Wanted outcome:
- On port 587 with "starttls", a server whose certificate chains to the configured authority gets the notification over TLS, after authentication.
- A server whose certificate comes from an unknown authority receives nothing. The user sees why in the activity list, and the notification waits in the outgoing spool for a retry.
- These settings must not carry over into other tests.

The notification-mail fixture sets up a temporary home and some SMTP sender settings. Its `TearDown` only removes that home directory. `Settings()` and the spooler and retry-queue singletons outlive each test. So any test that sets `smtpSecurity`, `mailCaFile` or a spool directory, or leaves entries in `SmtpRetryQueue`, leaks that state into whatever runs next. The outgoing-engine fixture already clears the queue and resets `MailSpoolerSettings`. I want the notification fixture to do the same, and both fixtures to blank `smtpSecurity` and `mailCaFile` in teardown. I set these back to empty rather than to some assumed default, because the engine treats an empty `smtpSecurity` as "decide by port".

The missing piece is end-to-end coverage of the external-user notification over STARTTLS, with the certificate actually verified. The engine test covers which `MailSecurity` value gets picked. It also covers a server that offers no STARTTLS. Neither exercises a real handshake against a real chain from the `SendMail` entry point on `mailer_`. For that I need genuine certificates. I use the test-CA script under `tests/support` to make two authorities. The first, `ca`, issues a leaf for `mail` that names both `mail.test` and `127.0.0.1`, since the client connects by IP and the host-name check has to pass on the IP. The second, `other`, is an unrelated authority. The script probably shells out to openssl, so the test skips when `/usr/bin/openssl` is not executable. That check is why `unistd.h` is needed for `access`.

I run a single `SmtpPeer`, configured with `--auth fax:secret` and the `mail` certificate and key. I drive it through a small table of cases rather than two separate tests. The server is identical in both cases, and only `mailCaFile` changes. This makes the contrast plain: same peer, same account, different trust anchor. Since the peer accumulates messages, each case notes the message count before sending. It then expects exactly one more on success and none on refusal. After each case I clear the retry queue so the second case's spooled count is its own.

For the trusted authority, the activity list should hold only "Sending mail extern", and nothing should be spooled. The peer's last message should report `tls` true and `auth_user` "CRAM-MD5:fax". That confirms authentication happened inside the TLS session with the configured credentials. For the unknown authority, I expect three activity lines:
- "Sending mail extern",
- a refusal starting "TLS with 127.0.0.1:<port> refused: certificate: ",
- "Error sending mail".

I also expect one spooled entry. The verification detail after "certificate: " comes from the TLS library and may vary between versions. So each line is compared as a prefix with `rfind(…, 0)`, while the number of lines must still match exactly.

The account is set as it would be for a relay: `smtpServer` 127.0.0.1, `portSmtp` the peer's port, "starttls", the gateway's `smtpEmail`, and the username and password. The external user is added through `faxUsers`. A spool directory is applied so the failed case has somewhere to land. `portSmtp` is assigned directly rather than through `Set`, which matches how the engine tests treat it.

The plain refusal when no STARTTLS is offered is already pinned in the engine test, so I don't repeat it here. What this test must pin down is threefold. A certificate from an unknown authority stops delivery before any message reaches the server. The user is told in the activity list. The notification stays queued for its retry rather than being dropped or sent in clear.